The `netextctl status` command tells an operator little about a running tunnel. It gives the session's configuration and its state word, and little beyond that. For a live tunnel, operators want to see when it connected, shown as a UTC timestamp, which interface it uses, and how many bytes it has sent and received. Once the tunnel stops, these lines should go away, leaving only the configuration, its quoted description and "disconnected". Without this, checking a tunnel means digging through logs or other tools. The session tests should also cover the real command-line output.

Today the status report from netextctl prints a configuration count, and each session shows only its identifier and the name that statusName gives its integer status. The session JSON from the service probably already has connectedDate in milliseconds, an interface name and a pid. The extension can report traffic as "<sent>,<received>". I plan to read these into a per-session report and print optional indented lines under the session header: "connected since" formatted with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S UTC", "interface", "extension pid" and "traffic: N bytes sent, M bytes received". I also need to print the description in quotes, which probably comes from the configuration list.

Each field stays optional, and a line prints only when its field is present. A disconnected session then shows just its header line, and I don't add a separate branch for each state. JSON parsing checks types before reading, so a missing or odd field is skipped and doesn't throw. Traffic parsing uses from_chars on both halves around the comma. It rejects trailing junk and negative numbers, so a garbled answer drops the traffic line and doesn't print nonsense. How the traffic query is wired into the extension's message path still needs a look.

For the test, I'd rather run the built binary through popen than call the formatting code directly. That exercises argument parsing, the socket option and the real output. The test's netextctl helper merges stderr into the output, so failures show the full text. The test binary needs NETEXTCTL defined as the tool's path in the build. The test starts the "normal" configuration and waits for statuses 2 and 3. It then checks the header with the quoted description, the timestamp shape by regex, the interface the harness journal recorded, and the harness's fixed 1234/5678 traffic figures. After stop it waits for statuses 2, 3, 5 and 1, then checks that "disconnected" appears and that none of the running-only lines remain.